When the last window (the canvas) closes, the coordinator closes every session and drops each task's chat state, including its ChatViewModel. An embedded chat panel built on that task outlives this. Today the panel ends up with no working chat: if it was hidden it stays dead when shown again, and if it stayed on screen it points at state that no longer exists, so typing and sending does nothing useful. The panel's chat should come back to life on the same task. Sending a message must reach the assistant, and the reply must appear in the panel's message list.

EmbeddedChatView gets its ChatViewModel from the coordinator (m_f->vm) for a given task. The coordinator keeps those models in chatViewModels(), keyed by task id. closeAllSessions() tears all of them down. The view has nothing that lets it notice this. Its inner ChatView and the ChatInputPanel keep a dangling or null model, so after the canvas closes the panel is inert. There are two situations: the panel is hidden at teardown and later shown again, or the panel is still visible when the model disappears.

I hold the model through a QPointer-style guard so that destruction is observed rather than crashing. Two things then need to happen. While the view is visible, it should reacquire a model from the coordinator as soon as the old one goes away. While it is hidden, it should stay empty (viewModel() returns null) and reacquire when shown. There is a simpler alternative: have the coordinator keep chat state alive for as long as any view exists. I reject that because it breaks the coordinator's "close everything" semantics and leaks sessions. Making the view re-obtain its model fits the existing ownership. The reacquired model has to be the coordinator's own instance, not a private one, otherwise streaming replies would go somewhere else. It also has to be pushed down to chatView() so that the message list and the input send path use the same object.

Edge cases. The old model's destroyed signal may fire while the coordinator is still clearing its map, so reacquisition should probably be queued instead of done synchronously, to avoid recreating state in the middle of a teardown. A show event also needs a guard so it does not build a second model when one already exists. The task itself survives, so its history should reload into the new model.

The test is parameterized over the hidden and visible cases. It checks that the first model is destroyed and that the view is empty while hidden. After the view is shown (or stays shown), it checks that the view's model equals chatViewModels().value(task id) and matches chatView()->viewModel(). It then sends a message through the input panel with a queued reply, waits for StreamStatus::Completed, and confirms the last row of the message list reads "ai:Welcome back".